Several of the definition test files, along with a fuzz harness and a header comment, do not match the project's formatter output. Include blocks and using-declarations are out of alphabetical order. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. As a result, running the formatter over the tree churns these files, and unrelated changes pick up noise in review. I want the damaged-controller tests and their sibling files to come out as the formatter would write them. No test behaviour or expectation should change.

In the damaged-controller test file, `<vector>` sits before `<string>` in the standard include block. In the using-declarations, `testing::NoteLines` comes before `testing::Noise`. Both are out of order against a sort by name, so the formatter rewrites them on every run. Two statements build a long path string inline, once from `VESTAN_FIXTURES_DIR` plus "/definitions/out_of_range.ctl" and once as the literal passed to `folder.Write` in `OffsetsThatPrintAsZeroAreZero`. Both exceed the line limit as written. The `SaveWorkOffsetMemory` and `SaveToolOffsetMemory` expectations go the other way: they are split in places the formatter would lay out differently. One fits on a single line, and the other wants the inner call as its own argument line.

The cause is simply that these lines are hand-wrapped or unsorted rather than laid out as the formatter would lay them out. The wanted result is whatever the formatter produces, not a style of my own. That is why I don't choose break points by taste. For example, the `folder.Write` call with the fixture path breaks after the opening parenthesis in the controller and machine tests. In the tool-table test the formatter keeps `"t.ttl"` on the first line and breaks inside the concatenation instead. Matching that exactly is the point, even where the result looks inconsistent across files.

Beyond this file, the same cleanup is needed in the sibling damaged-machine and damaged-tool-table tests. It also covers the `MachineReadRecords` initializer in the nc-moves fuzz target, which wants a tabular brace layout. The doc comment above `SaveToolOffsetMemory` needs reflowing so each line fills to the column limit without changing its wording. Other files may have similar drift; rerunning the formatter over the tree should find them.

Nothing here is a behaviour change, so no new test is called for. The edge to watch is that strings are never split or altered. The expected note texts, the error messages such as "D7 is not a finite number; nothing is saved", and the fixture paths must stay byte-for-byte identical. Reordering the includes and using-declarations must not change which names resolve. The check is that the test suites still build and pass unchanged, and that a second formatter run over these files produces no further edits.